Redoing a screenshot that is already filed can hang the application for ever when the stored image file is not a normal image: a FIFO sitting in its place blocks the read that the redo waits on. Other odd files, such as a dangling link or a huge sparse file, should not stall or derail it either. Whatever stands where the image should be, a redo should end promptly with the error notice "Failed to load existing screenshot". It should keep the screenshot's record and send nothing upstream.

When captureAndSubmit is given the id of an existing screenshot, the redo reads the stored image on a worker and waits for it. If the file at that path is a FIFO, opening it for reading blocks until a writer appears, so the wait never ends. The store's read path probably has to stop before opening anything that is not a regular file of sane size. That fix lives in the store and needs a look there. This file's job is to pin the application-level outcome. The same family of odd files (FIFO, dangling link, huge sparse file and the other kinds that are not regular files) is being exercised in the store tests, the images page tests and the process-level start test. So I want one shared helper header that lists the kinds and can plant each at a path, rather than another local copy here.

Moving to that header means dropping this file's own OneTerabyte constant. The config.json test still compares against it, so the shared header has to provide it. The local plantSparse helper stays for the sidecar and config cases.

The new data-driven test saves a real screenshot through ScreenshotStore, replaces its image file with each odd kind, then starts an Application and clears the logged notices before the redo. It should pin down three things. First, exactly one notice appears, an Error titled "Error" with "Failed to load existing screenshot", and no second or different message. Second, the record is still retrievable afterwards, so a failed redo does not discard data. Third, the fake upload backend received no requests. The FIFO row is the one that would hang before the fix, so it also serves as a regression guard. The dangling-link and huge-sparse rows make sure the early refusal covers those cases too, without reading a terabyte or following nothing.